Saving a workspace currently writes the workspace file and its layer files one after another, so a save that fails partway can leave new layer files next to an old workspace. Creating a new layer can also replace a .klz file that another open map or program is still writing, and a save can remake or complete such a file. Finally, the map extent ignores a layer whose only object sits at the origin. A save should replace the whole file set together or change nothing, files in use elsewhere should be left alone, and the extent should count every layer that holds objects.

Today RecalcExtent empties m_rcExtent and folds in each layer's normalized bounds with UnionOrAssign. I take that to mean "assign while the extent is still empty", with an all-zero rectangle treated as empty. Under that reading, a layer holding one point at 0,0 has all-zero bounds and is skipped. An empty layer with zero bounds is also treated as nothing, which is right. The difference between the two is whether the layer holds objects, not what its bounds are. So I track whether the extent has begun. The first layer that has objects or non-null bounds is assigned outright. Every later layer is unioned. An empty layer before that point still does not start the extent.

Next is the file set. SaveWorkspace writes the workspace through a temporary file, but EnsureLayerFile writes and replaces each layer file on its own, apart from the workspace. I want the layer files staged beside the workspace and committed with it, the workspace last. On load, a commit that was cut off should be finished before anything is read. That staging lives in the map window and in new model members. It needs to fill a fresh layer file into a database it is handed, not only into one it opens itself. So I move the body of WriteNewLayerFile into FillNewLayerFile, and WriteNewLayerFile becomes a thin wrapper around WriteWholeDatabaseFile. The workspace-row code probably belongs with the staging logic: the name checks, InsertLayerRow, WriteLayerTable, SaveMapDatabase and OpenLayerByName. I take it out of this part of the file. Callers and the header still need a look so nothing loses its definition.

The local IsFileOf helper is needed outside this file now. So I use a shared IsDatabaseOfFile in its place, with the same meaning: the open connection works on the file at the given path.

Files held by others need two guards. NewLayer already refuses a file that is open in this map. It must also refuse one that IsDatabaseInUse reports, because replacing a file another process has open leaves that process writing to a file that is no longer under its name. EnsureLayerFile keeps its early return when the layer owns the file. After that it throws if CheckLayerFile says Busy, or if the file is not Complete and is in use elsewhere. A complete file that someone else has open is fine to leave as it is. A missing or broken one is theirs to finish, not ours. Throwing a CSQLiteException lets the callers' existing handlers report it.

In NewLayer, the bare "BEGIN TRANSACTION;" after opening becomes layer->BeginFileTransaction(), called after SetDatabase. The layer then knows its transaction is open and can commit or restart it around the staged saves. I should check that the layer's commit path matches.

For tests, the document test that saves and then reopens now has to close the first document before reopening, because a second map refuses files in use. It should capture extent, zoom and offset inside that scope. Save-layer-as should copy unsaved objects too. Missing layer files should be reported once, and their workspace rows should be kept unchanged for when the file comes back, style blob included. I would also add a test for an extent that holds a single point at the origin, and one where an empty layer comes first.